The window's label and gauge interfaces and the driver's status-label and progress-gauge interfaces are near duplicates. The main window needs an adapter class just to hand its gauge to the converter. One shared definition would remove that glue and keep both sides in step.

Today the window's controls header declares ILabel (SetText, RepaintNow) and IGauge (SetMinimum, SetMaximum, SetPosition, RepaintNow). The converter's header declares IStatusLabel and IProgressGauge with the same shape, except that the label's setter there is SetStatusText. TwinMain bridges the gap with ProgressGaugeLink, a forwarding wrapper, and probably something similar exists for the label. I want one pair of interfaces, owned by the device side, since the converter is the lower layer and the window layer may depend on it but not the reverse.

I move ILabel and IGauge into a device-level status display header, included by both the controls header and the converter header. TEibConverter's members and constructor take ILabel* and IGauge*, and ProgressGaugeLink goes away. Wherever the converter called SetStatusText, it now has to call SetText, and that still needs a check. The Win32 label and gauge wrappers keep implementing the same names, so probably only includes change there. A test should build the converter with fake ILabel and IGauge objects and confirm that text, range, position and repaint calls reach them.